When the projection process ends or quits, the console keeps showing the window output as ready. It only finds out after the next send fails. The backend status should show at once that the projection is gone, with a reason, so the operator sees it on the next tick.

Today the listener loop in ProjectionListener::listen logs and returns in two places. One is when the pipe reports closed, and the other is when the projection sends its quit message. Nothing else learns of it, so the window backend stays "ready" until a later send_message fails. I am adding an optional projection_lost callback to ProjectionActions and calling it before each of those returns. Each call passes its own reason: "Projection process ended" for a closed pipe and "Projection process quit" for a quit. I check that the callback is set first, as the other optional actions are.

I deliberately do not post this through the dispatcher. The listener is ending, and the status should change right away, so the callback runs on the listener thread. It must therefore be safe to call from any thread. LiveOutput wraps it to mark the WindowPipeBackend lost and then chains to any caller callback. A test should end the projection both ways, by a quit message and by dropping the peer. It should wait for the listener to stop, then check that "ready" is false, that "last_error" holds the matching reason, and that the state version moved on.